When a layer's coordinates can't be converted to the map's system, the user is told nothing. The cases are an unknown projection, or a datum whose only shift is a method we don't carry out. The layer just lands nowhere or in the wrong place. The same happens when a datum isn't in the table and WGS 1984 numbers quietly stand in. Users should get one clear message per layer saying why.

Today AddLayer decides whether a layer's system fits the map, and it only complains about projection mismatches. Conversion itself fails quietly. Two systems where exactly one side is an unknown projection don't convert. A datum pair needing an unsupported shift gives NaN positions. An unknown datum name falls back to WGS 1984, so positions may be off. None of these reaches the user. The classification belongs in the coordinate-system code as a FindConversionProblem returning a ConversionProblem, so other callers such as GPS can reuse it. The wording of the message belongs in the map-messages header.

In the header I declare ShowConversionProblem, which takes the problem, a display name for what is affected, and both systems. It needs both systems because the datum messages name the datums involved. It does nothing for kNone. For kUnknownDatum it should name the side that isn't found. Callers keep a told-once flag so the message isn't repeated. The header needs crs/coord_sys.h for the enum and CCoordSys. Tests should pin down the order of problems, including that the same grid datum on both sides reports only an unknown datum. They should also check that "D_WGS_1984" counts as known, and that AddLayer tells a layer only once.